The start-up state of the collector window is written down twice. Form_Load stores the starting coefficients and area from double constants and selects row 2 by number. The tests repeat the same values as decimal literals and the same row index. Nothing checks that the two copies agree. I want one shared definition of the start row and start values that both use, so they cannot drift apart. The preset comments should also stop naming controls like Combo1 and Text1.

Today Form_Load fills the combo from kCollectorTypes and calls setListIndex with a bare 2. It then stores Currency::fromDouble(0.798), fromDouble(4.17), fromDouble(0.011) and fromWhole(1) into the state. The collector-procedure tests and the evaluation tests each hold their own copy: Currency::literal("0.798") and so on, plus the same 2. The literal copies match start-up only as long as fromDouble rounds those doubles to exactly those decimals, and no test checks that. The start values are also not a preset. They are a collector of their own, stored after the selection has written the flat-plate preset into the disabled boxes. So the values can't be read out of kCollectorTypes, and they need their own home next to the presets.

I'll put the three coefficients and the area, plus the start row, beside kCollectorTypes in the presets header as constexpr Currency literals. That lets the tests build their constexpr kStart from them. Form_Load and the tests' Window setup then read these shared constants. Using constexpr literals changes Form_Load from fromDouble to literals, so I'll add a test pinning each literal equal to the fromDouble and fromWhole results. The same test checks that the start row is the "Szelektív síkkollektor" row. I'll also reword the comments in the header so they describe the list and the coefficient boxes rather than Combo1 and Text1 to Text3.